A variable handler (OnGetVar) may assign a new ParseString while a parse is still scanning the old one. The parser must refuse that parse with an error, never read text that is no longer there, and still work normally for the next parse.

I am changing the scanner so that Scan, ScanNumeral and ScanName take the text as a plain pointer and length, fixed once when the parse starts. This keeps the hot loop short. The cost is that a handler called mid-parse can reassign ParseString. A long enough replacement moves the buffer, and the scan would then carry on through freed memory. Re-reading ParseString on every character would cost speed on every parse, and copying the text at the start adds work for a case that is simply a misuse. So I refuse it the same way a parse started from inside its own handler is refused already. After a handler returns, I check that the text is still the one the scan began with. If it is not, I throw std::logic_error and leave the parse failed.

The test forces a move by setting ParseString to 200 characters inside OnGetVar while "t+t" is being parsed. It checks that Parse throws std::logic_error, that ParseFailed() is true and that ParseValue() is 0. Then it clears the handler, parses "2*3" and expects success with 6. That shows the Parsing state and the stack are reset after the refusal.